The movie engine's pipeline playback mode, chosen by the last argument to AllocMovieBase, has no engine-level test. A movie played once in that mode, including with audio requested, should display and finish the same way as in scheduler mode and wake the main task.

The engine tests currently allocate the movie base with the last argument set to 0, which uses the scheduler mode. The pipeline mode gets none of that coverage. Its parser also handles things the scheduler path does not: it reads sound chunks, while the scheduler path skips them. The movie audio is silent, so those sound frames are only counted. I want one test that shows a plain single playthrough behaves the same in pipeline mode. It should finish, signal MB_MainWakeBit, and report the same frame counts.

I am writing a focused test instead of parameterizing every existing engine test over both modes. The looping and key-restart tests probably depend on scheduler-specific timing, so that needs a separate look. The test first checks the setup: MB_PipeLineProcess and MB_CacheProcess exist and MB_SchedulerProcess is null. That way a mis-selected mode fails at once rather than passing by accident. It then plays the three-frame movie with PLAY_AUDIO set, so the sound-handling path is exercised. It waits on the wake semaphore with a 5000 ms timeout so a stalled pipeline fails instead of hanging. Last, it checks that DisplayCount is 2 and that three frames were seen.